Several test fixtures each build their own temporary folder under /tmp with mkdtemp, remove it on teardown, and write executable shell scripts into it, each slightly differently. The approval tests should use one shared scratch-folder helper so the setup and cleanup live in one place.

Right now the Folder fixture in the approval tests makes a directory from the "/tmp/tovra-approval-XXXXXX" template in SetUp and removes it with remove_all in TearDown. Its script helper writes "#!/bin/sh", the body and a newline, then sets owner_all permissions. The PresenceCheck fixture in the risk tests repeats the same pattern with a different template and uses chmod 0755. These are two copies of the same setup and cleanup, and they already disagree on permissions.

I am moving that work into a ScratchFolder member from scoped_env.hpp, under tovra::testing. Folder keeps its public shape: root() returns the folder's path, and script() forwards to folder_.script(...).string(). The tests using root() and script() stay as they are. A member object that cleans up in its own destructor is simpler than overriding SetUp and TearDown in each fixture. Once PresenceCheck switches too, its sys/stat.h and unistd.h includes can probably go. I still need to check that mkdtemp is not used anywhere else in this file. The script bodies have to remain runnable, so the existing approval tests that run them are the check that the new helper writes scripts correctly.